The list rebuild finds the drop-downs and list boxes it fills through a lookup callback. The app frame answers that callback by searching its windows for a control by the window's and control's names, on every write. That lookup is indirect, hides which controls the rebuild actually touches, and fails silently when a name drifts. The frame should hand the rebuild the controls it already holds, each paired with the window that owns it. The rebuild should still address its lists by window and control name, so that the library side stays unchanged. A startup test should confirm that every list the rebuild names exists in its window and gets filled.

Today WindowLists keeps a ControlLookup, a std::function taking a window name and a control name, and ListsWriter calls it for every operation. comboBox and listBox cast the result, and setEnabled uses it directly. The frame builds this lookup as a lambda over its own control(window, name) search. That search has to walk the widget tree by string each time, and the reader cannot tell which widgets the rebuild depends on. The frame is also moving away from name lookups generally: the pages now return views holding their widgets, such as the save controls with cardDrives. The lists should follow the same pattern.

I'll replace the callback with a std::vector of List entries, each a const window pointer and a control pointer, built by the frame (listControls()) from the views it already holds. The library still speaks in ListRef names, and I don't want to change that interface, so ListsWriter matches by name. A small named() helper compares a widget's objectName with a std::string_view through QLatin1String and an explicit size, because the view need not be null-terminated. control() returns the first entry whose window and control both match, or nullptr. comboBox and listBox cast that, so a wrong kind of widget still yields null and the existing null checks keep working. A map keyed by names would be possible, but the list is short and a linear scan keeps the objectName as the single source of truth. If a widget is renamed later, the match still follows its current name.

The vector is held by value in WindowLists, and the writer holds only a reference for the length of one rebuild, so lifetimes are fine. The frame's listControls() still needs writing, and it has to cover every ListRef the library uses. The test should iterate library::kCollectionLists and assert that each control is found in its window and filled with the collection's entries. It should also check that the console colour and game icon drop-downs received a placeholder.